Volumes in a service still merge through a separate path whenever a list contains long-syntax entries: the whole list becomes a kept value, and a dedicated volume merge handles it by destination. Volumes should merge the way environment, labels, extra_hosts and ports already do, inside the field itself. That keeps a single merge rule for volumes whether the list is short, long or mixed.

Today mergeFieldLongList serves both volumes and secrets. When either side keeps long entries, the field is cleared, both sides become KeptValues, and a branch on field.entry == format::EntryKey::Target sends volumes to mergeVolumes. That function keys entries by volumeKey, the short form's destination or the long form's target. It also rebuilds short texts through RebuiltVolume so they match what the field's Set operations would produce. This second path must stay in step with the field's own merge, and that is fragile. Once the volumes member holds every form, which probably needs a change to its type, kHoldsOtherForms catches it in mergeField, which returns false, and the field's own merge takes over.

After that, mergeFieldLongList only handles secrets, so the Target branch goes away and bySourceUnder(strategy) with sourceKey is always used. Its comment and the comment in mergeField need updating. mergeVolumes, its declaration and volumeKey then have no callers and are removed. Tests should cover mixed short and long volume lists under both last-wins and existing-wins, matching by destination, and secrets keeping their merge by source.